When a dialog's design size is smaller than what its content needs, for example a fixed dialog with many rows, the window keeps its design size and the last controls, such as the OK button, are cut off below the edge. The window should grow enough to show its whole content. Beyond roughly a screen's worth of content, it should scroll instead.

In FormWindow::build, forms without main parts get a plain QScrollArea with widgetResizable set and no frame, and the content widget goes inside it. A QScrollArea reports only a small minimumSizeHint no matter how large its content is, so the layout is content to let the window stay at the form's design size. The content then sits clipped inside the scroll area, and a fixed dialog gives the user no way to reach the hidden rows. One option is to compute a size from the form and resize the window. It is simpler to let the scroll area itself ask for its content's sizeHint plus twice its frameWidth, capped at 1600 by 900. Then the layout's minimum does the growing, and very tall content still scrolls. With no content widget, the hint falls back to the base class.

Since the frame shape is NoFrame, the frame term is probably zero here, but keeping it is harmless. A test should build a fixed dialog that is 300 by 150 pixels with ten labels and a default OK button. It should then check that the button's visible region equals its whole rect while the dialog is shown modally.